Several tests in the window-message test class open with the same four lines: a fresh test prefix, registering the "Dunlivo-test-message" message, starting an "owner" helper with the usual class and title, and waiting for its window. The copies make the tests longer than what they check, and any change to how an owner is set up has to be repeated in each one. I want that setup written once and each test reduced to its own checks, with the same names still available inside the test bodies and no change in what the tests do.

Today sendReturnsTheResultAfterTheHandler, sendWithATimeLimit, silentConnectionsAreDropped, postsArriveInTheOrderPosted and aCrashedOwnerLeavesNoWindow each declare a TestPrefix, call RegisterWindowMessage for "Dunlivo-test-message", construct a Helper named owner with kClass and kTitle, and take its window from waitForWindow, then QVERIFY(window). The bodies then use prefix, message, owner and window by those names. The setup never varies between them, so it is plain duplication, and it buries the part of each test that matters.

A free function returning the pieces would be awkward: Helper owns a running process and probably should not be copied or moved around, and TestPrefix probably changes the environment for as long as it lives. I plan a small aggregate in the anonymous namespace next to windowFiles, holding the four things as members with default initializers. A test declares one instance and uses a structured binding by reference, auto &[prefix, message, owner, window], so the bodies keep every name and nothing is copied. A fixture in init/cleanup slots would also work, but only some tests in the class want an owner, and a per-test local keeps lifetimes inside each test as they are now.

Order is the edge case I care about. Members are initialized in declaration order, so the prefix must come first, before the message is registered and before the owner process is started, and the window must come after the owner so waitForWindow runs on a live helper. Destruction runs in reverse, so the owner is stopped before the prefix goes away, the same as with the locals today. One small difference: message and window were const locals and become non-const members reached through the binding. No test assigns to them, so that costs nothing; I could make the members const, but that is not needed.

The Helper construction changes from parenthesized to brace form in a default member initializer, owner{{...}}; I should check it still selects the same constructor with the name, class and title list. The QVERIFY(window) stays in each test rather than moving into the aggregate, because a failed wait has to end the test, which only a test function can do.

Nothing outside this file needs to follow. Tests that set up differently from these five, if any, keep their own setup. As for testing, this is a refactor of tests: the five tests should still pass and check exactly what they checked before, including the ordered posts, the time-limited send, dropping silent connections and the crashed owner leaving no window.